Listing a news server's groups opens its connection differently from a normal pass. It logs in up front from ~/.netrc, then sends MODE READER and ignores the answer. It never asks the server what it offers, and it never says when the server refuses reading. The listing should open the session the way a pass does, and it should report a refused login or refused reading clearly. A server that repeats group names in its list also repeats them in the stored list. Each name should be kept once, with its description.

Today `GroupListing::run` calls `nntp.connectToServer()` and then its own `logIn`. That helper sends AUTHINFO only when `nntp.login()` has an entry, reports "logged in" on success, and fails with the login's place otherwise. After that it sends MODE READER without looking at the reply, so a 480 or 502 there goes unnoticed. The failure only surfaces later as a puzzling "does not list its groups" error. It never asks for CAPABILITIES either, so it cannot tell whether the server takes AUTHINFO USER at all. A pass, by contrast, goes through MODE READER, CAPABILITIES and then the login. The listing drifts from that path, and every fix to the pass has to be copied by hand.

The shared session opener, `NntpSession`, is the piece NewsScan and SettingsCheck are moving onto. I will build one over the listing's `NntpClient` with `RefusedLogin::Ends` and `Compression::Off`. A listing has nothing useful to do without its login, so a refused login should end it rather than carry on without it. I leave compression off as SettingsCheck does. The step callback prints "logged in" on `Step::LoggedIn`, so the progress line survives. `session.connect()` replaces `connectToServer()`, and the greeting check stays as it is. `session.startReading()` returns an `Opening`. On `Outcome::LoginRefused` I fail with `serverFailed`, naming the login's place or "the keyring" when `nntp.login()` is empty, and appending `loginRefusalWords` so the user learns what the code means. On `Outcome::ReadingRefused` I fail with a plain "refused reading" line. The private `logIn` helper then goes away.

I considered patching `logIn` and checking the MODE READER code by hand. That would repeat the ordering and refusal rules a third time, and the pass and the settings check would drift from the listing again. The header comment should also say the session opens as a pass's does, with the login from the keyring or ~/.netrc.

The second problem is in `readGroups`. It pushes every line's name onto `list.groups`, so a server that lists a group twice produces two entries. `readDescriptions` then builds its hash from `list.groups`. Each later insert overwrites the earlier index, so only the last copy of a repeated name can get a description. I will build the name-to-index map, `GroupIndexes`, while reading LIST ACTIVE and pass it on to `readDescriptions`, which no longer builds its own. A single `indexes[name]` lookup with a size check before and after tells me whether the name is new. Only then do I store its place and push the group. A list with millions of repeated lines then costs only its distinct names in memory, and I avoid a second pass.

Progress has to change with it. It used to count `list.groups.size()`, which would stall on repeats. I will count received lines instead, both for the `progressStep` ticks and for the final line, so the user still sees the feed moving.

Tests should pin down several things. A LIST ACTIVE with a repeated name yields one group, and a description from LIST NEWSGROUPS lands on that one entry. A 480 or 502 to MODE READER makes the listing fail with `serverFailed` and the "refused reading" message instead of a later list error. A refused AUTHINFO ends with the login-refusal message that includes its explanation. A successful login still prints "logged in".